The shared table store is one object inside a single process, so tables written by the control plane do not reach agents running in other processes, and they are lost when an agent is killed and restarted. Tables should live in the switch's shared segment, where any process can mount them. The registry of table types has to allow for this.

Today the registry maps a type name to a TableFactory, a callable that takes a path, a state and an access mode and builds the table. EntityManager::doMount lets that factory create the table, and only afterwards does it publish the new table's state into the store and set its capacity. Once the store hands out blocks of a segment, the state has to exist before the table object does. doMount must then ask the store for a new table of the right record shape and capacity, and pass that state to the factory. So the registry has to know each type's shape as well as its factory. I keep the map, the mutex and the lookup behaviour, and store a TableType in place of the bare factory. The functions become tableTypeIs, tableTypeDel and tableType, and an empty TableType is returned for an unknown name, so doMount checks type.factory.

Callers change with it. The NAT code and the tests each wrote their own lambda, and that collapses into a templated tableTypeIs<Table>() in the header, which probably derives the shape from the table class. A test should check that registering, looking up and deleting a type still round-trips. It should also check that mounting an unregistered type still throws the type exception.